When weekends are excluded, date differences and date stepping only know a fixed Saturday–Sunday weekend and ignore holidays. Users who work a different weekend, or who need public holidays skipped, get wrong working-day counts and wrong stepped dates. The compute engine should count and step working days against the configured working-day calendar, meaning the weekend days and holiday set held in the app state. It should agree with the batch language's WORKDAYS( and ADDWORKDAYS( builtins.

Today ComputeDifference uses SignedWeekdayCount when weekends are excluded. It then adds one for include-first only when the first date is a weekday, by calling IsWeekdayDay. ComputeSecondDate and ComputeFirstDate call StepWeekdays. All of these hard-code the Monday–Friday rule, so they cannot see a custom weekend or holidays. The app state now carries a workday calendar in state_.workdays, so I want to route the weekends-excluded branches through it. The difference becomes state_.workdays.Count(FirstJDN, SecondJDN, includeFirstDate), and the calendar then decides whether the first date counts. Stepping uses StepFromFirst and StepFromSecond. I pass the difference with its own sign to StepFromSecond rather than negating it into a forward step. A backward step from the second date is probably not the mirror of a forward one once the first-date inclusion rule and non-working endpoints are involved. The include-weekends path keeps its plain subtraction and ±1 adjustment, only restructured, and the old business_days include goes.

The edge cases that matter are these: a difference of 0 stays on the known date; include-first applies only when the first date is a working day; and when several dates share the same count, stepping picks the working one. The InDayRange check on the result stays. The tests should compare Count and both step directions with a day-by-day reference across both option flags. The fuzzer and the batch builtins should use the same calendar type.